The header-window tests reach straight into the form's public grid member (StringGrid1) to check column widths, row heights and items. That ties the tests to the form exposing its widgets as members. Tests should instead find a form's controls by object name. A missing control should fail the test with a clear message rather than crash.

Today the header-window tests dereference form.StringGrid1 directly, so they only compile while the form keeps that pointer public. Other forms' widgets, actions and menus are probably reached the same way. I want a single test helper in the shared test header. It looks a child up by object name with findChild and a given type T. If nothing matches, it throws a runtime_error that names the class, taken from T's staticMetaObject, and the missing name. A plain null return would make each test dereference null and crash, and an assertion inside a helper returning a pointer is awkward in gtest. The throw instead fails just the one test with a readable message.

Taking a const QObject& covers forms, actions and menus alike. Qt Designer probably sets the object names to the old member names, such as "StringGrid1", but that still needs checking. I'll give the header tests a small Grid wrapper and swap every StringGrid1 access for it. A test should pin down that the lookup returns the same grid the form displays, so the existing width, height and item checks still pass unchanged.